Converting a self-extracting archive back to a plain zip produces a broken archive when any entry uses Zip64. An entry whose local header offset is kept in the Zip64 extra field ends up with a damaged 0xFFFFFFFF marker in its directory record, and the real offset in the extra field is never moved. A 32-bit offset that leaves its range after the move wraps around silently. Archives with more entries than the classic end record can count are not fully processed. The converted zip should point at the right local headers, or the conversion should fail clearly.

Today RewriteCentralDirectory loops up to end.totalEntries. For each central header it overwrites the 32-bit local header offset at byte 42 with move(offset), writes the fixed header, then uses CopyBlock to pass the name, extra and comment through unchanged. The move lambda adds delta in 64-bit and casts back to uint32_t, so a result out of range wraps without any error. When the stored offset is 0xFFFFFFFF, the real offset is in the Zip64 extra field. The code then "moves" the marker into some wrong 32-bit value and leaves the real offset untouched, which points every such entry at the wrong place in the output.

To fix this I need to edit the variable part of each record before writing it, so streaming it with CopyBlock no longer works. I'll read the name, extra and comment into a reused std::vector<uint8_t>, patch it in memory, and only then write the header and the buffer. I'll also defer writing the header until both parts are ready. If either write falls short, I'll throw CentralHeaderWriteError, as the header write does now. When the 32-bit offset is not the marker, I patch byte 42 as before. When it is the marker, I leave byte 42 alone and walk the extra blocks looking for zipformat::kExtraZip64. Inside that block the offset follows the uncompressed size and then the compressed size, and each of those is present only when its header field (at 24 and 20) is saturated. The order of the two doesn't matter for finding the offset; only how many are present does. I write the moved value back with putLe64 using move64.

A few edge cases need handling. If a block's length runs past the extra area, I stop the walk. If the Zip64 block is too short to hold the offset at its computed position, I stop too. If no offset was patched in either case, I throw CentralExtraReadError rather than write a stale offset. For the 32-bit path, move now throws CentralHeaderWriteError when the moved value is negative or reaches 0xFFFFFFFF. That value is the Zip64 marker, so storing it would change the record's meaning. Promoting such an entry to Zip64 would mean growing the extra field and the directory size. That is more than this conversion should do, so failing is the honest choice. move64 keeps its plain addition.

The loop bound moves from the 16-bit end.totalEntries to m_totalEntries as uint32_t, so directories counted by a Zip64 end record get fully rewritten. I still need to check where m_totalEntries is filled and that it reflects the Zip64 count when one exists. Around this function, SfxToZip and FindEndRecord are widening their offsets to 64 bits, and those have to line up with this change.

Tests should cover several cases: an sfx whose entry carries its offset in a Zip64 extra field with saturated sizes, where the converted archive's offset must be the original minus the stub length; a case where only one size is saturated, to pin the field position; a 32-bit offset that would fall below zero, which must fail; a marker offset with no Zip64 block, which must raise the extra-read error; and a count above what the classic end record holds.